When a database call fails, the log records only the numeric status, such as RC -1017. The database's own explanation of the failure is missing from the log. That makes diagnosing failed runs hard, for example telling a wrong password apart from another login problem or naming the table that is missing. Each failure status should be followed in the log by the database's message text, and that text must never contain the password. The end-to-end tests should confirm this.

The log shows a failure only as its return code, for example "Datenbankverbindung fehlgeschlagen, Fehler: -1017" or "Fehler in Fkt. SQLOpen112Mnd(). RC: -942". The database's own text is not written to the log. The plan is for each failing status to be followed by an entry prefixed "Datenbankmeldung: ". That entry's presence probably depends on the backend and the error. Many existing tests compare the whole log exactly through InstallTree::LogMessages(), so they would break, or they would become tied to server-specific wording. So I'm adding LogMessagesWithoutNotes() to InstallTree. It drops every message that starts with that prefix. Tests that are about the other messages switch to it. Their expected sequences stay as they are.

I'm not filtering inside LogMessages() itself, because some tests should check the notes. In the PostgreSQL wrong-password test I assert that the log has exactly three entries. The second must start with the prefix, contain "password authentication failed", and not contain the value of SSTRXK_TEST_PG_PASSWORD. The rest I compare through the filtered view. The MND missing-table test checks that the note names VLS112MND, and its reconnect message moves to log[3].